The plain-text check in IsPlainText is slower than it should be on ordinary ASCII input, which is by far the most common case. Each 32-byte block goes through more work than needed before the scanner moves on. I want the common all-ASCII, no-control-byte block to be skipped as cheaply as possible. The function must still return exactly the same result for every input, including where it records the first high byte.

Right now the 32-byte loop copies the block into a small array `w[4]` and walks it in an inner loop. For each word it builds `low` from `(x - kOnes*0x20) & ~x & (kOnes*0x80)` and ORs the word into `high`. After the loop it checks `high` to set `first_high`, then continues if `low` is zero. So every block does the high-bit test, even a pure ASCII block with no bytes below 0x20. The array and inner loop may also stop the compiler from keeping all four words in registers. I plan to load four separate words w0 to w3, OR the four `(w - kOnes*0x20) & ~w` terms into `low`, and OR the words into `high`. The 0x80 mask then moves out of the per-word expression into a `kHigh` constant. A single test of `(low | high) & kHigh` against zero then lets a clean block skip all the other branches.

The later checks mask `low` with `kHigh` themselves, so `low` no longer has to be masked when it is built. The `first_high` and per-byte fallback logic stay as they are, so a block holding only high bytes still records `first_high` and then continues. Tests should cover inputs shorter than 32 bytes and blocks where a control byte and a high byte mix at different offsets. They should also cover a 0x80 byte on the very first block, and compare results against a byte-by-byte reference.